The test file's hand-written array literals are out of line with the project's automatic formatter. Three tables are affected: the `calls` table in the nine-millisecond draw test, the `rows` table in the timeline test, and the `cases` table in the glow fade-in test. Running the formatter rewrites them, so a formatting check would flag the file and unrelated edits pick up stray whitespace noise. I want the file to match the formatter's output exactly. No test values, test order or meaning should change, and the explanatory trailing comments must stay attached to the same entries.

The tests hold three brace-initialised tables laid out by hand. In the draw test, `calls` lists pairs of a millisecond value and an expected drawn flag. They are grouped three, five and two per line, with the comments "the first frame needs ms >= 9" and "not on a grid: 9 ms after the last drawn one" at the line ends. The timeline test's `rows` uses four entries per line, but its columns are padded one space wider than the formatter wants after the first entry. The glow test's `cases` aligns only some of its trailing comments, so the comment on the slow-audio row sits further right than the others.

None of this is a behaviour problem; it is whitespace the formatter disagrees with. The fix is to write each table the way the formatter would lay it out, rather than disabling formatting around the tables with guard comments. Guard comments would keep a hand layout, but they add clutter and let the tables drift again. Matching the tool means future runs leave the file alone.

For `calls`, the formatter uses a fixed column width and lays the ten pairs out three, four and three per line, which regroups them. The trailing comments have to stay with their intended entries. "The first frame needs ms >= 9" still ends the line holding {9, 1}. "Not on a grid" still ends the line holding {200, 1}, which is the entry it describes. Moving {109, 1} onto the last line is harmless, because the loop reads the array in order and `last_drawn` tracks state the same way. For `rows`, only the padding after the first column shrinks by one space. The order of all entries, including the closing {127, 0, 0, 0, 0, 0}, must stay the same, because the test checks song order and `sizeof timeline` against 126. For `cases`, the comments on the 255/18000 and 256/18000 rows move right to line up with the one on the 255/40000 row.

The risk in doing this by hand is a typo that changes a value or moves an element. I should compare the tokens before and after, ignoring whitespace, and confirm they are identical. The most reliable route is to run the formatter itself on the file rather than hand-edit it. Other files in the project may need the same treatment; that still needs a look.

No new test is needed, because the tests' meaning is unchanged. What pins this down is that the existing tests pass with the same values, and that running the formatter on the file afterwards produces no further edits.